The out-of-process decoder helper only understands two requests today, "scan" and "image". A label volume goes through the scan path, so the helper cannot know the volume holds labels and not a scan, which mostly hold zeros. Label mesh cache files cannot be parsed in a helper at all, which would let the program parse them while it reads other files. The helper should accept label volumes and mesh caches as requests of their own. It should refuse a request only when it has no reader for that kind, and it should keep reporting running out of memory correctly for each kind.

Right now ParseRequest accepts only kScanRequest and kImageRequest. Serve chooses between decoders.scan and decoders.image with one ternary on kScanRequest, and ServeAndExit uses the same ternary to decide whether a reader exists. After bad_alloc, the result becomes kScanNoMemory for a scan and -1 otherwise. Every one of these places assumes exactly two kinds, and a third or fourth kind would quietly fall into the "image" branch. So the first step is to pull the choice out into small helpers in the anonymous namespace. Dispatch picks the reader for the kind. Serves says whether that reader is set. IsVolumeRequest groups scan and labels. With those, Serve and ServeAndExit each have one line that cannot drift from the other.

I could have added a separate labels reader to Decoders. But labels are read the same way as scans up to the point where voxels are written. The new shared comment says only the non-zero voxels are written, so the shared file keeps holes. So I keep one scan reader and pass it a VoxelUse. Dispatch maps kLabelsRequest to VoxelUse::Labels and everything else to Scan. Image and mesh each keep their own reader with the shorter signature. Serves treats any kind other than image and mesh as needing decoders.scan. That only holds because ParseRequest has already restricted the kind to the four known ones, so ParseRequest has to grow to include kLabelsRequest and kMeshRequest.

For running out of memory: labels are a volume, so they get kScanNoMemory just as a scan does. A mesh cache, like a picture, has no code of its own for it, so it gets -1. I'll reword the comment to say that. On any non-zero result the record is already cleared of sharedBytes, extent and the data path. DecodedRecord now has a sparse flag, so it has to be reset there too; otherwise a failed labels read could still claim a sparse shared file. The new mesh fields (meshPoints, meshIndices, fileBytes) are not reset in that block. That still needs a look.

Tests should pin down several things. ParseRequest accepts all four kinds and still rejects an unknown one. A helper without a mesh reader exits with 2 when given a mesh request. Labels reach the scan reader with VoxelUse::Labels, and a scan reaches it with Scan. A bad_alloc gives kScanNoMemory for labels and -1 for a mesh. A failed result comes back with sparse set to 0.